Several handshake tests build ServerHello, HelloRetryRequest and other handshake messages by hand, each with its own copy of the same framing and field layout. This duplication makes new tests tedious and lets the copies drift apart. The shared test utilities should offer one way to frame a handshake message and to build a TLS 1.3 ServerHello with chosen extensions.

Today the retry test's `retry_request` writes the whole ServerHello itself. It builds the legacy version 0x0303, the random, the session id, the suite, a zero compression byte and a supported_versions extension. It then frames the message with a hard-coded zero top length byte. The ServerFlight fixture writes a near-identical ServerHello and carries a private `message` helper that does full 24-bit framing. I want to lift both pieces into the common test helpers, next to `from_hex` and `x25519`. Then the framing is written once, correctly, and any test can use it.

For the ServerHello I take the random, session id and suite, and always put supported_versions with 0x0304 first. Further extensions come as raw (type, body) pairs in the caller's order, which keeps the byte layout the tests build today. A HelloRetryRequest is just the retry random passed in, so it needs no separate builder. I prefer raw extension bodies over typed options such as "group" or "cookie". The caller then encodes key_share or cookie bodies itself and can still craft odd ones. The session id length is stored as one byte and each extension length as two bytes, so the length fields of over-long inputs would wrap while their bytes are still written in full; that is acceptable for test data. The existing retry and server-flight tests should keep passing on the rewritten messages, which pins down that the bytes match.